The dialog-unit to pixel conversion for the 8-point MS Sans Serif template font, which is 6 x 13 pixels to 4 x 8 units, is copied into almost every page and dialog. It shows up as local helpers named du, dialogUnits or fromDialogUnits, as static members on Form1, and as bare expressions like 434 * 6 / 4 or 15 * 13 / 8. Because the ratios are scattered, they can drift out of step between forms and are hard to change or audit. We want a single shared definition that every form uses, with layouts staying exactly as they are now.

Right now the main window file has an anonymous-namespace fromDialogUnits that builds a QRect by calling Form1::duToPixelsX and Form1::duToPixelsY. Those are static constexpr members on the Form1 class and compute du * 6 / 4 and du * 13 / 8. The tab pages, the colour dialog, the fast view and the status window each keep their own copy of the same arithmetic. Some are rect helpers, some are scalar functions, and some are inline literals passed to resize or setFixedSize. Nothing is actually wrong with the numbers. The problem is duplication, and the conversion lives on the main window class even though it has nothing to do with Form1.

I'm going to put the conversion in a small platform header next to fonts.h. It will hold constexpr scalar converters duToPixelsX and duToPixelsY, a du rect builder and a duSize helper. The scalars need to stay constexpr because the fast view uses them in namespace-scope constants. Once that exists, the Form1 statics and the local helper here can go, and the tv_1, cb_helpindex, tabctrl_1 and frame_divetree geometries call platform::du directly. I'm not keeping the statics as forwarding wrappers. They would leave two ways to do the same thing, and the class is the wrong home for them anyway.

The conversions must keep using integer division in the same order, multiply first and then divide, on each component separately. That way every widget lands on exactly the same pixel as before. For example, 199 * 6 / 4 still truncates to 298. I also need to check the rest of the project for any other callers of Form1::duToPixelsX or duToPixelsY before dropping them. A useful test would pin down a few conversions, including odd values where truncation matters, and check that the rect helper matches the old per-component formula.